The configuration script's Test.StackTrace command should give a useful call stack. It should print numbered frames, each with its address, source file, line and function. It should also report how long the capture took and name the immediate caller. A file in the working directory that happens to share the debug-information library's name must never be picked up, because a broken one there would lose the line numbers.

Today the only caller-stack formatting I can point to is the localization module's own, through LocalizeStackTrace::FormatCallerStack from Localize_StackTrace.h. Other parts that want a trace, such as debug-heap leak reports and the reporter's Test.StackTrace command, need the same ability. Writing a second private formatter for each would be wasteful. So I'm moving capture and symbolization into a shared Core/Utils/StackTrace facility. It captures the addresses with CaptureStackBackTrace, and SymbolizeStack walks them, handing each frame to a StackFrameVisitor with its file, line, name and module. Every consumer then formats frames its own way. Localize keeps its "folder/file(line): function" form, skips its own pass-through frames, and falls back to the module with line 0 when there is no line information. The application construction installs memory hooks so heap blocks record their stacks. When the debug-information library gets loaded for line lookup, it has to come from the system and never from the current directory. Otherwise a stray file could silently strip the lines or break loading. Exactly how the loader searches still needs a look.

The reporter test writes "Test.StackTrace" into crash-reporter.cfg and puts a fake libdw.so.1 beside it, then runs with --test and expects exit code 0. It pins down four things. Frame 0 must read "[0x…] name.cpp(N): Morvex::…" right after "Current callstack:". A numbered frame must be CrashReporter.cpp with Morvex::CrashReporterMain(). There must be a "Captured in … µs" line and an "Immediate caller:" line with file, line and a Morvex function. If the fake library were loaded, the file(line) patterns would fail.